The map-drawing benchmark is meant to time the pipe-assignment map as users actually see it, but it keeps its own copies of that map's layer styles: the network colour, white fills, line width, point size and label settings. Nothing ties these copies to the dialog's styles, so any change in the dialog can quietly leave the benchmark timing a differently styled map, which makes its numbers misleading. The benchmark should draw with exactly the styles the pipe-assignment dialog applies, taken from the dialog's own code so there is a single definition.

In the pipe-selection dialog, three small helpers style the layers of the assignment map, and they sit in the file's anonymous namespace. setLabelStyle sets the label column, a 0.6 x-offset, a height of 1.2, the network colour and a maximum label scale of 1500. setPointStyle sets colour, white fill, width 200 and the point symbology with the caller's size. setLineStyle sets colour, width 200 and, only when asked, a white fill. loadGisData uses them on four layers: manholes at size 1.2 labelled by "Bezeichnung", pipes labelled by "displaylabel", linear structures filled and unlabelled, and other nodes at size 0.2 with an empty label column.

Because the helpers have internal linkage, the benchmark could not call them and kept its own copies along with its own kNetworkColor and kWhite. The copies match today, but only by hand. There is one real difference: the benchmark's versions also set graphicType to gtPoint or gtLine, and the dialog's versions do not. The dialog probably gets the graphic type from the data it loads, so the helpers have no reason to set it.

My plan is to move the three functions out of the anonymous namespace to just after it closes, declare them in the dialog's header, and have the benchmark call them. The header only needs a forward declaration of struct TLayer, plus a short comment giving the colour and sizes. Since the functions become global symbols, generic names like setLabelStyle could collide with the benchmark's own helpers or with others in the same link. So I am giving them the frmInspexPipeSelect_ prefix rather than adding a namespace, and the calls in loadGisData change to match. kNetworkColor and kWhite stay private to the dialog file. Functions defined later in the same translation unit can still use them, so the header does not expose them.

I am not adding graphicType to the shared helpers. That would change what the dialog does to its layers. Instead the benchmark sets l.graphicType itself just before calling the point or line style, which keeps the layer state it had before. Keeping setLabelStyle separate from the point and line helpers still covers the dialog's case of an empty label column on the other-nodes layer, so no extra flag is needed.

Other places must change too. The benchmark drops its copies and its two colour constants, including the dialog's header, and adds importwizard_ui to its libs line so it links against the dialog's code. Its rgb helper may still be used elsewhere in that file, so I need to check before removing it. I should also search the project for any other local copies of these styles, since they would drift in the same way.

For testing, the benchmark should still build and produce a map with the same look as before, because the values are identical. A small test could apply each helper to a default TLayer and check the resulting fields: label height 1.2, x-offset 0.6, maximum label scale 1500, width 200, white fill only when filled is true, and point size equal to the argument. It should also check that graphicType is left unchanged. That test would then guard the one shared definition.